The helper that simulates another program holding a write transaction on an SQLite archive is copied word for word into both the live-archive CLI tests and the live-archive writer tests. It should exist once, shared by both suites, so a fix to it cannot leave the two copies out of step.

Today this test file defines its own `SqliteLock`. It opens the archive with `SQLITE_OPEN_READWRITE`, runs `BEGIN EXCLUSIVE`, and uses `EXPECT_EQ` to check both steps. `Release` does a `ROLLBACK` and then closes the connection. Because it nulls `db_`, calling it again, including from the destructor, does nothing. The writer tests carry an identical copy. The common test header already holds shared helpers like `MakeFrames` and `MissionDay` in `quorvane::testing`, so the class belongs there. That is better than having one test file reach into the other.

The header then needs to include `sqlite3.h` itself. The member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files will not break the one-definition rule. I have to delete both local copies. If one copy stayed in a file that also pulls in `quorvane::testing`, the name would be ambiguous. I still need to check that this file includes the shared header and that `SqliteLock` resolves here. The `SqliteLiveArchiveCliTest` cases should then build and behave exactly as before: the lock is held partway through a pass and released later.